A program started from the IDE cannot read anything the user types. Its standard input is always empty, so a first program that asks for a name gets end of file at once. Also, cancelling the question the open asks (closing the open project) when opening a file from the project tree is wrongly reported as a file that could not be located. The program should get what the user types, and a Cancel should end the command quietly.

This class forwards every CUiHost call to m_qt. The CUiHost interface is gaining two virtuals with defaults. TryOpenDocument tells a declined open from a failed one, and OffersInput says whether the Process Window lets the user type a tool's standard input. If I leave this wrapper alone, it silently falls back to those defaults. TryOpenDocument would turn into plain OpenDocument with declined always false, so a Cancel in the project tree would still go on to FindInProjectFolder and might report the file as unlocated. OffersInput would stay false, so CProcessRunner::Start would never enable input and the child would read end of file at once, even though the real host returns true.

So both calls have to be forwarded to m_qt, just like the existing overrides. A test should check two things. First, that through this wrapper a Cancel ends the command without the unlocated report. Second, that a started tool gets typed input and sees end of file after End Input.